When a report fails to load, it still shows the lines, totals and record count from the last good load, next to an error. That misleads anyone reading the report into taking stale figures as the current answer. A failed load should show the failure in their place: no lines, no record card, no stale numbers.

Today a failed load leaves the earlier figures in place. The standalone due-fees page keeps 4 rows and its records card still reads "4" under the message "Error loading report: no such table: fees_assignments". The daily, monthly, due and collection tabs behave the same way, keeping their lines, summary rows, class strips and breakdowns. Our tests even pin this down by name ("failedLoadKeepsTheLines"). The error message itself is fine, but the body of the report contradicts it. I want a load failure to clear the model and show a failure state instead of the empty-state texts, because "no data" is a different claim from "couldn't load". Hiding the table alone is not enough, since the summary cards would still carry stale values.

In the page test I rename the case to failedLoadHidesTheLines. It should assert that rowCount is 0, that isEmptyStateShown stays false, that isLoadFailureShown is true, that recordsCard is hidden, and that isLoading is false. The other report tests change in the same spirit. The export must still refuse when the failure comes after a good load.